The config checker accepts memory areas that run past the end of code flash (0x1FFFF) or past the end of data flash (0xF1FFF), or that sit in the gap between them. The editors then try to erase blocks that do not exist. Such areas should be rejected with a clear config error.

Today CheckMemStage rejects only one bad layout: an area that starts below DATA_FLASH_START and ends at or above it, because block numbers restart at 0 in each flash. That check says nothing about whether the area lies inside real flash at all. So an area ending at, say, 0x30000 in code space, or one reaching past 0xF1FFF, passes. The editors erase whole blocks of the flash the area is in, so they would go beyond the real flash. I add two bounds next to the existing boundary check. Code flash ends at 0x20000 (exclusive). Data flash runs from 0xF1000 to 0xF1FFF.

The rule is that an area is wrong if it ends at or past 0x20000 while it starts below DATA_FLASH_START, or if it ends past 0xF1FFF. The first arm also catches areas that sit wholly in the gap between the two flashes. It does not rely on the earlier boundary check having already thrown out areas that straddle DATA_FLASH_START. Whether DATA_FLASH_START itself equals 0xF1000 still needs a look. If it is lower, an area starting between that value and 0xF1000 would slip past this rule.

The error names both ranges so the user can fix the address. Tests should pin down:
- code flash ending at 0x1FFFF is accepted;
- code flash ending at 0x20000 is rejected;
- an area wholly in the gap is rejected;
- data flash ending at 0xF1FFF is accepted;
- data flash ending at 0xF2000 is rejected.